Literal formatting for SQL is scattered across the codebase. Several files carry their own copy of a date-criteria helper or a quote-doubling routine: the connection's literal rendering, the demo master loader, the day binding in the statement builder, and the daily close and adjustment screens. The copies can drift apart, and a fix in one place does not reach the others. All text, date and day literals should come from the one dialect class, so every statement quotes and formats them the same way.

In the dialect file, the engine-side date form, 'yyyy-mm-dd hh:nn:ss' in single quotes, lives in an anonymous-namespace helper, canonicalDate, that only renderLiterals can reach. Connection::literal builds the same string inline and also doubles quotes inline. Sql::day formats #yyyy/mm/dd# by hand. DailyClose, frmAdj and the adjustment grid each define criteriaDate, which is the same as SqlDialect::date. So I promote canonicalDate to a public static, engineDate, and have renderLiterals call it. I split text() so that the quoting itself becomes a public quoted(). Connection needs that because it keeps an empty string as '' and does not turn it into NULL. I also add day() for the one-day form. I could instead have exposed the Format pattern strings, but the callers want finished literals and not patterns.

After that the callers change. Connection uses engineDate and quoted. Sql::day uses day(). DemoMasters' sqlText forwards to text(). In DemoMasters, a nullptr becomes an empty QString, which still gives NULL, so that behaviour holds. The criteriaDate copies go away in favour of Sql(...).date("day", ...). A test should pin down several things: the exact output of each helper, that embedded quotes are doubled, that quoted("") gives '' while text("") gives NULL, and that renderLiterals still turns #...# into the engineDate form.